Each time the EDR menu panel is built, it opens the program's skin package again, reading its index and bitmap file even though the program already has them open. A start should read the skin's bitmap file only once, however many images it takes from it. The panel should use the skin the program already holds, and open its own copy only when none is provided.

Right now CPanelEDRMenu owns a CSkinFile member. In its constructor it opens Roadlens.dsc from context.programFolder, then loads bitmap 57 for the background and the button images. Later, Report() lazily loads bitmaps 52 or 53 from that same member. That makes a second reading of the skin package's index and bitmap file at startup, which the new startup test (each file read once) is meant to catch. I'll take the skin that EdaWindowContext already carries (context.skin) and hold it as a const CSkinFile pointer. When the context brings none, for example a panel built on its own in a test, I fall back to an owned CSkinFile, m_ownSkin, and point at that only if Open succeeds. I keep the owned member rather than dropping the fallback, so panels created without a shared skin still get their images.

The header needs the member split into m_ownSkin plus the pointer, which defaults to nullptr. Every use then dereferences the pointer. Because the pointer can stay null when the fallback open fails, Report() has to check it before loading: it still marks the report as read and returns an empty CBmpCtrl. The constructor already handles the no-skin case by giving the buttons plain geometry. A test should check that a start opening a recording reads the skin's bitmap file exactly once.